The router dialogs (inbound ports, routes, SNMP communities, multi-PVC and others) each carry their own copy of the same small pieces: a "send a change, and on failure show either the dialog's own message or the generic send-failed notice" routine, a loop that fills a list control row by row, and a substring-test helper. The copies already differ slightly from dialog to dialog, and every fix must be made several times. Please fold these into one shared behaviour that all dialogs use. What each dialog does and the messages it shows should stay the same, and the constructors' control descriptions should be easier to read.

Today CINBOUND::SendChange calls router().Change with kChangePauseMs. If no answer comes back, it shows ownFailure through Error when one is given, and otherwise calls router().TellSendFailed on the view's window. CROUTE and CSMNP each have their own SendChange that does the same, except that CSMNP's takes no custom message. The list fillers repeat one pattern: ListInsertRow with cell 0, then ListSetCell for the rest. The inbound and SNMP versions hard-code columns 1 and 2, while the route version loops over however many cells the row holds. Contains in this file and Has in the multi-PVC file are the same find-not-npos check.

I want one base-class Change(command, pauseMs, ownFailure) that returns the router's optional answer and handles the failure message itself. With that, each page's SendChange either goes away or gets much smaller. CINBOUND still needs the answer text, because it checks the upper-cased reply for "DOES NOT EXIST" and then sets ConfigChanged. So its SendChange stays, but it now only calls Change and returns false when there is no answer. Callers that only need success or failure, like the route and SNMP handlers, can test the optional directly. ownFailure should default to none, so that omitting it still leads to TellSendFailed. For the lists, one InsertListRow(view, id, row, cells) works for both the fixed three-column arrays and the variable-length vectors, as long as it writes cell 0 on insert and then every later cell. That keeps the route dialog's variable width and gives the fixed-width dialogs the same behaviour. Contains moves to a shared place so the "DOES NOT EXIST" check still compiles here.

The builder chains in the constructors turn into short statements on a Description& alias, grouped by purpose. Registration otherwise stays as it is, except that in CSMNP the authorized-IP handler is now registered after the address, and in CINBOUND Exit is now registered right after Add, before the two Remove buttons. I need to confirm that Description does not depend on the order buttons are registered, because Add and Exit arrive as OK and Cancel.

Other edge cases: indexing rows with the int loop counter now goes through a static_cast to std::size_t, to keep sign-conversion warnings quiet. The route listing still clears the list before filling it. The inbound and SNMP listings do not, and I am not changing that. The error texts, including "Error in Winsock. Interface does not exist" and "Error sending WinSocket command", must stay word for word.

Tests should cover these points. A failed Change with a custom message shows that message and does not call TellSendFailed. A failed Change without one shows TellSendFailed. A successful inbound change whose reply contains "does not exist" in any case still raises the Winsock error and still sets ConfigChanged. InsertListRow fills every column for both three-cell arrays and longer route rows. And the inbound dialog's Add and Exit still behave as its default and cancel buttons.